When the pass comments modern Free Pascal units, such as Castle Game Engine or Lazarus 2.2 sources, some headers come out wrong. A "Routine:" line can name a punctuation token or nothing at all. This happens for procedural types like "= procedure (...) of object" in include files, and when a name left over from an earlier label section or unfinished heading carries over. Such headers should not be produced, and real routines should get their own names.

Right now classifyToken pushes a routine kind, and every time it does, it resets memberHeading and anonymousPending. It never clears s_.routineName, so a heading can inherit a name from whatever declaration came before it. finishHeading then places a header whenever the heading is top level and not in the interface, even if the "name" it collected is a punctuation token like "=" or "(". My fix has two parts. First, a heading starts fresh only when the new kind is a routine kind and s_.declKind was not already one. In that case I clear routineName and do the existing resets, so a nested routine kind inside a heading does not wipe the outer name.

Second, finishHeading places a header only when routineName starts like an identifier: a letter, an underscore, or '&'. This matches the check the new corpus test applies. Reading routineName[0] is fine even when the name is empty, because an empty std::string gives '\0', which fails the test. The new modern-corpus test should pin down that no header names a punctuation token. It should also check that a second run does not change the text, that cleaning stays stable, and that no placeholder is left behind.